The service reads its API token file without checking who owns it or how it can be written. Tokens that another account was able to write would give that account the admin role. Before trusting the file, the service should confirm that its own account owns it and that other accounts cannot modify it. When the check fails, the error should name the owning account in readable form rather than only a bare numeric id.

The POSIX env can already give the effective user id and the process id, and it can adopt folder access. It has no way to describe a path as it sits on disk, and no way to turn a uid into a name. The token reader needs both so it can check the file before it reads it. So I am adding two overrides to the Env interface. The first, path_facts, describes a path. The second, account_name, gives a readable name for an id. The checking logic itself lives in the own-files helper, not in the env.

For path_facts I use lstat, not stat. A symlink must be reported as a link, not as whatever it points at. This matches how read_file is already called with Links::Refuse. I fill in these facts: whether the path is a link, a directory or a regular file, the owner uid, the mode masked with 07777, the hard-link count, the size, and the allocated bytes (st_blocks times 512). A link count above one or a group/other write bit is probably what the checker will reject. If lstat fails, I return the OS error.

account_name uses getpwuid_r with a 4096-byte buffer. If the lookup fails, finds nothing, or gives an empty name, it falls back to "uid N". That fallback also covers an entry too large for the buffer.

The interface declarations and the PathFacts type still need to be added, and the other platform envs and any test fakes need implementations. Tests should cover these cases:
- a symlink is reported as a link;
- the mode bits are masked;
- the name fallback works for an unknown uid;
- read_tokens refuses a file owned by someone else, or one that others can write.